Writing to the keyboard through Apply or Restore defaults overwrites whatever it held, with no way back. Users want the program to keep a history of what the keyboard held before each write, so they can look at it and restore an earlier state from a History menu entry.

Today the services class that sits behind the main window sends the active profile through store::ApplyToKeyboard, and Restore defaults resets the store's profile and lighting and then applies. Neither path keeps anything of what the keyboard held beforehand. The services class owns the settings files, the working store and the device link, so I am putting a WriteHistory member there. It is built from the settings, the working store, the file system and the colour file prefix. SendActiveProfile asks it to record before the write begins, and ReportActiveProfileWrite lets it tell its notice. A History() accessor gives the dialog and Import the shared keeper.

Restore defaults needs its own hook. The entry has to be kept after the profile reset but before the lighting reset, so I am adding a KeepHistoryBeforeDefaults override with a do-nothing default on the interface. It returns early when there is no link. In every case the write must go ahead whatever the history does. Tests should check that a history failure never blocks Apply, and that a defaults entry keeps the keyboard's lighting.